When a build runs several jobs and the user presses Ctrl-C or sends SIGTERM, the interrupt can be held up until a running command finishes on its own, notably under the thread sanitizer. Interrupts should take effect promptly while commands run, and the shells the jobs start must still receive those signals normally.

Each job runs on its own thread in runJob. It checks interrupt.interrupted() before each recipe, but it spends most of its time waiting for the command to end. The process delivers SIGINT or SIGTERM to any thread that does not block them, so the signal can land on a job thread. Under a runtime that only runs handlers between calls, as the thread sanitizer does, the handler then does not run until that wait returns, which means the interrupt waits for the command to end by itself. I want the job threads to block SIGINT and SIGTERM as they start. That leaves the waiting thread as the only one that can take them. I prefer this over reworking how the wait is done, because it needs one call at the top of runJob.

There is a catch. A spawned child inherits the signal mask of the thread that spawns it, so the shells would start with the interrupts blocked and an interrupt sent to their process group would do nothing. startShell therefore has to set an empty mask through POSIX_SPAWN_SETSIGMASK next to the process-group flag. The command runner test should block the two signals before running the command, read SigBlk from the shell's /proc status, and expect it to be all zeros.